When streamscan cannot open, position or read its input, the error message names the input by the whole path exactly as it was typed. Those messages should name the input the same way the rest of the tools report input files, so diagnostics read consistently.

Today main passes input_path straight to fail in three places: when open_input_file returns null, when start_scan_input refuses a file that cannot be positioned, and when scan_file reports a read_error. I compute the display name once with input_file_name, right after input_path is taken from argv, and use it in all three places. That keeps the three messages consistent and avoids calling the helper at each failure. input_path itself still goes to open_input_file, since opening needs the real path. I expect input_file_name probably shortens the path to the file's own name, but I should check what it does with odd operands, such as a trailing slash or a bare name, before relying on that.

The folder messages keep naming options.folder, and the standard output message stays as it is. Those name an output the user chose, not the scanned input. A test should run streamscan on a nonexistent path inside some directory and on an input that cannot be positioned. It should check that stderr names the input the way input_file_name renders it. It should also check that folder errors still show the folder as given.